The blueprint library tests check the wrong things. For a default, invalid frame they never check the vector, quaternion, heading/pitch and gravity queries. That leaves the library's refusal contract for those outputs unpinned. They also carry several cases that really test the conversion instance or the frame: an out-of-range datum value, an origin that UTM cannot project along with its log message, and installed EGM84 heights. Those cases duplicate checks made at the lower level and, in the EGM84 case, depend on installed data. The suite should cover what the library itself promises, and cover it fully.

The test for a default frame today checks that `IsReferenceFrameValid` says no and calls `ExpectEveryQueryRefused`. That helper apparently runs through the position and height queries. The other entry points on `FLibrary` are `ConvertVector`, `ConvertQuaternion`, `HeadingPitchDegFromVector` and `GetGravity`, and nothing checks what they return for a frame with no conversion behind it or what they do to their out parameters. That is a real gap. Blueprint callers wire those out pins straight into other nodes, so whether a refusal leaves them alone or overwrites them is part of the visible behaviour.

I plan to extend `DefaultFrameIsRefusedEverywhere` and not write a new test. It already states the premise, a default `FCoordinateReferenceFrame`, and these are the same refusals for different query kinds. I seed each output with values that no conversion would produce: a vector of 1, 2, 3, a non-normalised quaternion of 0.1, 0.2, 0.3, 0.4, and a pair of 4, 5. Then I expect all three calls to return false and the three values to come back unchanged. I pass in valid-looking arguments, such as ENU to NED for the vector and a Geodetic reference point for heading and pitch. That way the refusal can only come from the frame, not from bad input.

`GetGravity` has to be handled differently. Its output is reset to zero on refusal rather than left untouched, so I seed it with the reused vector and assert `FVector(0, 0, 0)` afterwards. The test records that this is how the library behaves now. I keep that assertion separate from the combined untouched check, so that if either contract changes later the failing expectation points to the right function.

Next, the cases that do not belong here. The `BadDatum` block in `SetupsWhoseModelsDoNotBuildLeaveADefaultFrame` casts 3 into `EEarthDatumModel` and checks that `MakeReferenceFrame` fails with a null conversion. That is a check on how the setup builds its models. `MakeReferenceFrameSucceedsEvenWhenTheOriginCannotBeProjected` even says in its own comment that the final test is the instance's: a UTM origin at latitude 95, no local frame, one message on `LogDuRizerudoreConversion`. `InstalledEgm84HeightsMatchTheInstance` compares two height queries against 42.47 and skips unless EGM84 is installed. Before I drop them I still need to confirm that the instance and frame tests cover the bad datum, the unprojectable origin with its single log line, and the EGM84 value. If any of them is not covered, it should move to that level rather than disappear. With the log test gone, the `Logging/HostLogCapture.h` include has no users in this file, so it goes too.

The rest of the surrounding test work follows the same idea of one check in one place. The tangent-plane test prints its existing `Definition` string and no longer rebuilds it with a helper. The frame lifecycle tests read frame internals through a probe header and run the copy and move case for both Cartesian and UTM frames. The position dispatch tests compare vectors with `EXPECT_EQ` instead of a `memcmp` helper. None of that changes the blueprint library file, but it is why trimming duplicates here is consistent.

Once this is done the file should pin down the following. A default frame refuses every query kind. Vector, quaternion and heading/pitch outputs stay untouched on refusal. The gravity output is zeroed on refusal. Frames whose models do not build leave a default frame and release the caller's previous one. Every frame gets its own models. Geoid and UTM behaviour is seen through the library. Nothing in the file depends on installed data or on log capture.